The docscan_cli sources don't follow one layout. Trailing comments sit two spaces after the code and are aligned in wide columns. Closing namespace comments use two spaces. Function bodies open their brace on the signature line. This differs from the brace and comment style the project wants, and diffs pick up noise from it. The headers and sources should be brought to that one consistent style with no behaviour change.

This header declares the ExitCode enum and the GlobalOptions struct. Every enumerator except kExitOk and every member carries a trailing comment, separated by two spaces and padded into a shared column. The closing namespace comment also uses two spaces. The sibling sources in docscan_cli share the same habits, and their function definitions put the opening brace on the same line as the signature. The wanted style is different. Trailing comments take a single space after the longest entry and are realigned to that narrower column. Namespace comments take one space. Function bodies open their brace on a new line, and long conditions and throws get re-wrapped to fit the column limit.

In this header only whitespace before comments and alignment moves. The values stay 0, 1, 2, 3 and 130. The member defaults and the comment text naming each flag (--virtual, --no-virtual / --device, --json, --quiet, --paper, --press, --nvm-file) stay as they are. The same pass has to go over the other headers and sources, such as VirtualOptions, Session, Report and the interrupt guard, so the whole directory ends up uniform. Nothing functional needs a test. A build and the existing tests are enough to confirm nothing moved beyond layout.